Dragging a work band in the editor makes the engine rebuild its band tables on every block, before any audio is produced, and that rebuild is slow. For every bin it gathers every band's responses and then recomputes the stereo weight and the four other target masks, scanning all bands again each time. This cost grows with the number of bins, so high-resolution mode at 96 kHz suffers most. The rebuild should get much cheaper and still give the same tables, and it needs a benchmark so the drag cost can be measured.

Today updateWorkBandMasks, for each bin, copies every live band's boost and cut response into two scratch arrays. It then calls weightFromResponses once for STEREO and, when work bands are active, once more for each of the other four targets. Each of those calls walks all bands through bandProduct. STEREO also walks them again in stereoBoostTerm, which builds the B and A accumulators with combine and the band law and then returns 1 + 1.5 B + 10.5 A. Most of that work repeats per bin even though the list of bands acting on each target does not change during a rebuild.

I want to decide, once per rebuild, which bands act on each target, keep pointers to their response arrays in band order, and then run tight per-bin loops. To let the engine fold stereo boosts in directly, I move the B/A accumulation and combine into a small BoostTerm type with add(g, law) and value(). stereoBoostTerm becomes a thin loop over that type, and targetBandWeightAt keeps working through it. weightFromResponses then has no callers and goes.

Keeping band order matters so the float products come out the same. Some points still need a look. The engine selects bands with actsAnywhere, while the old path used isLive, and the two must agree for this purpose. A stereo band that boosts (not a cut shape and weight > 0) is left out of the cut product, so bandProduct must really give such a band a factor of 1. For the other targets I multiply cut by 1 + 1.5 boost for each band, and that has to match what bandProduct does. A test should compare stereoBandWeight and bandMasks against targetBandWeightAt over several band sets. Those sets should include stereo boosts above 1, disabled bands and each target. I add a benchmark that drags FRESH START's 5 kHz band at 48 kHz and at 96 kHz high resolution.